The display device tests contain several pairs of small tests that each set up the same state before checking one thing. Each bring-up of the display or profile is repeated for a second test that could simply continue from where the first ended. The pairs are the mode list checks, the lock-again and lock-failure checks, the lost-surface restore and stays-lost checks, and the relock and flip-status checks. Each pair should become one test that keeps every existing assertion, so the suite repeats less setup and stays easier to read, with no loss of coverage.

Four pairs of tests in this fixture follow the same pattern. The first test brings the display up, or sets a profile, and checks one behaviour. The second brings up the same thing again and checks a behaviour that follows naturally from the first. ModeListNeedsDeviceAndWindow checks the "DIRECTDRAW IS NOT INITIALIZED" and "GDI WINDOW DOES NOT EXIST." texts and disposes the display. ModeListAndDepths then sets a three-mode profile and opens the device. The lock pair, the lost-surface pair and the relock/flip pair each call graphicsup with the same flags twice. I want each pair to become one test, so the setup happens once and the second half runs on the state the first half leaves.

I could pull the shared setup into a helper or a sub-fixture and keep the tests separate. That would still pay for the setup twice, though. It would also hide the fact that each second check is a continuation: first lock again, then lose focus; first restore, then fail to restore; first relock, then flip. So I append the second body to the first, drop the duplicate graphicsup, and turn the second test's header comment into an inline comment at the point where its half begins. The merged names say what they cover: ModeListAndDepths, LockAgainFailAndRecover, LostSurfacesAreRestoredWithThePaletteOrFailTheLock, and RelockAtAnotherAddressFailsAndFlipStatus.

The risk is leftover state. For the mode list, I call useprofile at the very start, before the no-device checks. I need to be sure that setting a profile does not change those two error texts. The checks come before opendevice, and disposewindisplay still runs before the device is opened, so the sequence stays the same apart from when the profile is set.

In the lock test, the first half ends after the other thread has joined and the lock has been given up. The focus-loss half then waits on display.appactive reaching 0 and traces the failure and recovery. Because the display is already up from the first half, it needs no second graphicsup. The lost-surface test finishes its loop over displaywindow and backdisplaywindow with the palette reloaded. It then calls plat_ddrawloseall again with plat_ddrawfailrestore(1), which should behave as it did on a fresh display, since the loop leaves the surfaces restored. The relock test ends with nothing locked and relocksurface answering 1. The flip half starts by locking the back buffer again with backdisplaywindow, so it does not depend on the earlier lock. What I still need to look at is whether the earlier page flip by the other thread leaves the flip state or the still-drawing answers of the emulated device anywhere other than where a fresh graphicsup would. That matters for the flipdone and waitblitdone expectations.

Other places may refer to the old test names, such as filter lists, skip lists or scripts that run single tests. I need to search the project for the removed names and update them. Otherwise a filter could silently match nothing.

The tests themselves are the deliverable. What they must pin down is unchanged. The list block holds 16 records of 20 bytes for three modes, with depths coming from the 555 and 565 masks. Locking twice holds liblock once and leaves the lock time alone. Failure and recovery are each traced once. Lost surfaces come back with the palette, or the lock fails with the lost code. A relock after a flip fails and clears the surface, and flipping releases the lock. I will run the fixture and check that every assertion still runs and passes in the merged order.